When the serial port cannot be opened, the error does not tell whether the user lacks permission to open the device or another program is holding the port. On Linux, Qt reports both as the same permission error. Only the first case is fixed by joining the device's group. The open failure should carry that distinction so the application can give the right advice.

Today TComPort::Open takes port_.errorString() when open fails, clears the error, and throws a ComPortError with the port name and that reason. Qt's QSerialPort maps both "device busy" and "permission denied on the node" to QSerialPort::PermissionError, so nothing downstream can tell them apart. Parsing the error string would be fragile and locale-dependent. A better check is to look at the device node itself: resolve its system location with QSerialPortInfo, encode it with QFile::encodeName, and call access() for read and write. The open counts as denied only when Qt said PermissionError and access() fails with EACCES or EPERM. On Windows there are no device groups, so the check always answers false.

The flag has to be captured before clearError(). It is then passed as a second argument to ComPortError. That means the ComPortError constructor needs a new parameter and an accessor, and the code that catches the error probably has to use it to suggest joining the dialout group. Tests should cover two things: a port that fails to open for a reason other than permissions gives denied=false, and the message text stays the same.